When a table is saved and some records cannot be written, the user gets a warning for only the first failing record, because the save stops there. Only failed updates produce a warning at all; a failed insert fails silently. Worse, the warning appears while the save's transaction is still open, so the database file stays locked for as long as the message box sits on screen. Both save paths should try every changed record, then roll back and show all the failed records together in one warning, with nothing held open while it waits.

Today `SaveTableQt` and `SaveTableNative` walk `table.m_records` inside a transaction and stop at the first statement that fails. If that statement was an update, they call `W32Message` with `AssignmentText` straight from the loop. A failed insert gets no message. In the native path the transaction is opened with `BEGIN IMMEDIATE`, so a modal warning there keeps the write lock for as long as the user leaves it open. And because the loop breaks, a table with several bad records shows them one per save attempt. After each fix, the user saves again and meets the next one.

I'll give both helpers a `QStringList& failures` out-parameter. Each record is run and tracked in its own `written` flag. On failure its `AssignmentText` goes into the list, and `ok` becomes `ok && written`, so one failure still fails the whole save. `SaveTable` shows the single joined warning after the helper returns, and the helper has already rolled back by then. The message code stays out of the helpers, so the native file no longer needs `W32Prompt.h`. The obvious smaller fix would keep the per-record `W32Message` and just not break. That still shows messages while the file is held, and it would pop up a box for every bad record. Collecting first and reporting once fixes both.

Going on after a failure only makes sense because a failed statement undoes just itself inside the transaction. The later statements still run and can show their own errors, and the rollback throws all of it away anyway. In the native path the loop must be gated on whether the three statements prepared, not on `ok`, or it would stop at the first failure as before. Deletes are different: they should still be skipped once anything has failed. They can't succeed in a save that gets rolled back, and their errors aren't reported per record. New records now also appear in the report, so I should check that `AssignmentText` reads sensibly for a record with `m_bNew` set. I should also check the Qt path's rollback handling after the loop, since it now runs with `ok` false after a full pass.

A test should make two changed records fail to update in one table, and one fail to insert. It should then check four things: exactly one warning lists all of them, it appears only after the rollback, every record keeps its `m_bNew` and `m_bChanged` marks, and no delete was run. It should also confirm that a clean save shows nothing and clears the marks, on both the Qt and native paths.